Today the program shows no notification-area icon and its windows have no application icon. It also has no orderly way to end when the outside world asks it to. A desktop session logging out, or a SIGTERM, SIGINT or SIGHUP, stops it abruptly: settings are not saved, and the normal ending path never runs. The program should show its own picture as the window icon and in the tray. When told to end from outside, it should save its settings and close quietly, without asking the user anything.

Right now main builds the QApplication and turns off quit-on-last-window-closed, because the Remote Control hides during captures. It then builds DesktopPlatform with only the program folder. Platform already has optional service pointers such as hotkeys and windowManager, but it has no tray. A comment in the DesktopPlatform source even says the tray's real implementation is meant to live there beside the other services. Signals and a session ending currently bypass RemoteControlWindow entirely, so nothing is saved.

I'd rather not bury a Qt tray object inside DesktopPlatform::Services. Instead I'll add a nullable TrayService* to Platform and to DesktopPlatformOptions. main creates a QtTrayService from the same trayIconPicture it sets as the window icon and passes it in. Benchmarks and tests can leave it null, the same way they already substitute help and message services. That means the stale Services comment goes, and DesktopPlatform forwards options.tray into Platform, in order between windowManager and printing.

For ending, a TerminationSignals object is created right after the QApplication, so signals are caught before any windows exist. Its terminationRequested signal connects to remote.endWithoutAsking, with the remote as context. Session end goes through an OutsideEndWatch that gets two callbacks: one saves settings and one ends without asking. Saving is kept separate, probably because a session may want settings written before it actually lets the program go. A signal that arrives before the remote exists is an edge case worth checking. Tests should pin that endWithoutAsking shows no question box and saves settings, and that a null tray leaves Platform working.